Someone using a screen reader cannot find out how the run stands: which data source and rate are in use, whether it is running or stopped, and how many packets have been seen over how long. Sighted users read this from the painted controls. The canvas should expose the run's state in words as its own readable item, and F2 should have assistive technology read it again on demand.

The described-item interface on the canvas covers the packet counter, four graphs and the packets in flight. role() returns Chart for graphs and StaticText otherwise. text() picks Name and Description/Value with two-way ternaries between Counter and InFlight, so any third non-graph item would fall into the in-flight branch. I'll add a Described::State item with its own name, "Run state", a StatusBar role, and StateText(*form) for the description and value. Its rect is the box of shpDataBorder, which holds the run's controls. I'm restructuring the ternaries into explicit branches rather than nesting them further, so each item's text stays legible, though any other kind still falls through to InFlight's wording.

F2 needs a path to the reader. A shortcut in MainWindow calls a FormCanvas slot. That slot forwards to CanvasAccessible only when an interface exists, because nobody is listening before one is made. CanvasAccessible then raises DescriptionChanged on the child at items_.size() plus the State index. That index arithmetic depends on where State sits in the enum, and the child count grows by one. The tests should check the new row's name, rect, role and the stopped-state sentence. They also need the child count raised to include State, and the graphs' starting offset moved back one, since State now follows them.